If the link to the server drops while the multiplexor has paused reading from clients (because the link stopped accepting data and writes backed up), the cycle should still end. Every client connection should be closed, and a fresh cycle should start and work. That path needs coverage so it doesn't hang silently.

The Restart fixture already checks that a lost link restarts the multiplexor in the simple case. It does not cover the flow-controlled state. In that state two clients each push 16 MiB, the link side is not being drained, and the multiplexor probably stops reading from the client sockets to apply backpressure. If link loss is only noticed, or clients only torn down, through paths that assume readers are active, the paused readers could keep the cycle alive. Client sends would then block forever.

I'll write a test that puts the multiplexor in that state and then closes the link. It starts, adds clients 1 and 2, and runs their sends on threads, since they will block. It sleeps long enough for the pause to take hold, then closes the link. It scripts that both clients see closure and joins the writers, which proves the sends were unblocked. It expects "Restarting the multiplexor" to be logged a second time and that expect_new_cycle(2) succeeds. If the test fails, the teardown code will need a closer look.